Small solid fills, such as the spans of arcs and polygons or tiny rectangles, are always queued as GE operations, even when filling them on the CPU at once would cost less than queuing. Such fills should be done directly when that is cheaper, without overtaking pending GE work on the same buffer.

Today qelSolid clips the rectangle and always queues a GE operation. The test destroying_a_pixmap_sends_the_work_that_names_it relies on that. It creates a 32x32 pixmap, fills all of it with GXcopy, destroys the pixmap, and expects opCount to be 0 and exactly one ge_ops. I am adding a CPU path in qelSolid. When the clipped area is at most 1024 pixels, the buffer is mapped, and qelGeCpuMayWriteNow allows it, the fill is done with wmemset for the copy ROP or an XOR loop, and no operation is queued. The limit is inclusive, so a 32x32 fill of exactly 1024 pixels would now go to the CPU. The test would then see no GE op and would stop checking what its name says.

I am not changing the limit or adding a switch just for the test. Instead I am growing the pixmap and the fill to 64x64. That is 4096 pixels, well above the limit, so the fill still queues and the destroy still has queued work that names the pixmap to send. The live buffer counter check probably stays as it is. Other tests still need to cover the new path. One should check that a fill at the limit runs on the CPU with no ge_ops. Another should check that a buffer named by a queued operation, or one with unfinished GE writes, still gets queued. The XOR result should also be checked.